The plane-network input checks, including the approximate-height step for slope-distance modes, pop up message boxes themselves through the platform services and then return a bare true or false. So the computation core cannot run without a UI. A caller cannot collect or show the problems its own way, and tests cannot check which points failed. The wanted outcome is that the approximate-height computation returns its verdict as data: success, or refusal with the summary message and the per-point notes naming each point whose height could not be carried. It should do this without touching the platform at all.

Right now ComputeApproximateHeights takes a PlatformServices reference for two things only. When some distance endpoint is left unmarked after the propagation passes, it calls ShowMessage with "待定点[%s]高程不能计算出" once per unreached from or to end. It also sets a complete flag, and when that flag is false it calls ShowAndFail with the summary "待定点高程不能完全计算出 !". Everything else is pure computation: heights start at zero, marks propagate along distances, non-finite heights are reset to zero, and in the reduced-projected and national-system modes distances are reduced using kEarthRadius. The dependency on the platform is there only for reporting.

The sibling checks are moving to InputCheck with Accepted() and RefusedWith(summary, notes). These include ComputeApproxCoordinates, BuildSideList, CollectNetworkPoints, and the height-network checks. This function should follow the same pattern rather than taking a callback or a message sink. So I drop the platform parameter, gather the per-point lines into a vector of strings, and return RefusedWith with the summary and the moved notes when any were gathered. The early exits for non-slope modes and for no distances become Accepted(). Two behaviours have to stay intact. The non-finite height reset still runs before the refusal, as it does now. The from and to messages keep their different endings, " !" and "...". A point that shows up unreached in several distances still gets a note each time, the same as the repeated messages today. The include moves from plane_raw_report.h to plane_point_list.h, which presumably now declares InputCheck, and I add <string> and <utility>.

Every caller of ComputeApproximateHeights needs a look, because the signature changes and it now returns InputCheck instead of bool. The caller must pass the refusal upward or display it. A test should cover four cases. A non-slope mode is accepted and the heights are left untouched. A slope-mode network with no distances is accepted. A disconnected pending point is refused with the exact summary and the per-end notes in distance order. In the reduced modes, lengths are reduced only when the result is finite.